The settings fuzz harness still uses the old names after the project moved to its naming convention. Types now take a T prefix, exceptions an E prefix, members an f prefix and constants a k prefix. Elsewhere the settings exception is ESettingsError, but this harness still catches SettingsError. Its local helper struct is still called Shape. Once the exception is renamed, the harness no longer builds. It should compile against the renamed exception and follow the same naming rules, with the fuzzing behaviour left exactly as it is.

The harness works in three steps. It loads a SettingsStore from the fuzzed bytes through Load, which catches the settings exception and returns std::nullopt. It flushes with UpdateFile, reads the bytes back, and checks their form in CheckFlushedForm. That function requires a UTF-8 BOM, requires a trailing CR LF when the text is not empty, and allows no stray LF inside a line. It returns a small struct holding the section names, the keys per section and the count of non-empty lines. CheckSameValues and the write-then-compare part of LLVMFuzzerTestOneInput both use that struct.

Load catches SettingsError. The exception class is being renamed to ESettingsError across the project, as the startup code, the decode-settings comment and the tests show. So the catch clause has to follow, or this translation unit stops compiling. The local struct Shape also breaks the new type rule, so it becomes TShape.

I rename the struct rather than turning it into an unnamed type or using auto at the call sites. CheckSameValues takes it by const reference in its signature, so it needs a name. Keeping the declarations spelled out also keeps them readable. The fields sections, keys and lines stay as they are. They are plain public data members of an aggregate, and the f prefix in the scanner header is used on private members. Free functions such as IsUtf8, IsBlank and ReadBack already fit the convention and stay. FUZZ_CHECK is a macro and is left alone.

Every use of the struct has to move together: the return type and local variable in CheckFlushedForm, the parameter of CheckSameValues, and the two const locals `shape` and `after` in the entry point. Nothing else in this file depends on the old names. Other files probably still need the exception and type renames applied consistently, and a project-wide search for the bare SettingsError should confirm that none remain. As a test, the harness must build and run over its existing corpus with no new findings. A store that fails to load must still yield nullopt rather than an uncaught exception, and that depends on the catch clause naming the right type.